The gateway's side numbers, order status characters and report-kind values are written as bare literals like '1', '7' and 2, copied separately into the adapter, the simulator and the client. Nothing ties these copies together, so one can drift from the others unnoticed. They should come from one shared, named definition in the public header.

In this file, TradeTypeFromSide treats side 1 as a sell (trade type 2) and everything else as 1. OrderStatusFromGateway switches on the raw characters '1', '2', 'S', '5', '6', '7' and '8'. The simulator keeps its own kSell, kBuy, kNotice and kLastRow. The client header keeps kNoticeReport. So each place holds its own copy of the gateway's vocabulary. I'll put named macros in the extern "C" section of libitg.h, because that header is the one contract every side already shares. Plain #defines also fit C callers, which constexpr values in a C++ namespace would not.

Here I include libitg.h and swap each literal for its name. The mapping must stay exactly as it is: pending, accepted and sent still give 2, and part-filled, cancelled, filled and rejected still give 5, -9, 6 and -8. Unknown statuses still fall to 0. Since the values don't change, a test should confirm that every status character and both sides map exactly as they did before. The simulator's FinishedAs, Insert and Fill move to the same names. The leftover uses of kNoticeReport in the client still need a look.